Rapid moves in lathe programs are checked for collisions as if the tool were a milling cutter. Its core is sampled as a vertical axis above the tip, and the spinning bar is not considered, so a turning rapid can pass through the part without a warning, or be flagged wrongly. I want the rapid check to handle round lathe inserts moving in the XY plane, with X along the bar's axis and Y the radius. Material the rotating bar brings into the insert's path should count as a collision. Milling rapids should be checked exactly as they are today.

Today materialOnTheWay builds one solid classifier per solid of the group and walks the straight move from `from` to `to` in steps of half the tool radius, with at least one step. At each sample it places the tool tip and checks a small core: one point kAboveTip above the tip on the axis, and kRing points on a ring at nine tenths of the radius, raised to the height where a ball or bull-nose tool reaches full width. The first core point the classifier reports as TopAbs_IN, within kBand, is returned as the collision point.

That core describes a vertical end mill. A turning rapid is different. The insert is round and its centre moves in the drawing's XY plane, with X along the bar's axis and Y the radial distance. The part also rotates about X, so material that sits at some angle around the axis ends up in the insert's path even if it is not at the one angle the drawing shows in XY. Checking only the milling core misses that. The runner already knows whether a rapid is a turning move through `rapid.turning`. It needs a geometric check it can call with the group, the two end points and the insert radius, and it will pick that check when the flag is set.

The stepping, the classifiers and the early return apply equally to both kinds of tool. Only the set of points sampled at each step differs. I don't want to copy the loop, so I'll move it into a template, firstInMaterial. It takes the radius, which sets the step, and a callable that turns a sample point into its core points. materialOnTheWay then only supplies its axis-and-ring core, and it keeps the same step, the same ring and the same return value.

The turned core for materialOnTheTurnedWay is the centre plus a ring of kRing points at nine tenths of the radius, lying flat in the XY plane with no Z offset. Using nine tenths again means a finishing pass that leaves a wall touching the insert's edge does not count as a collision. To cover the rotating bar, I copy that core at four quarter turns about gp::OX, which needs gp.hxx and gp_Trsf.hxx. Sampling every quarter is coarser than a true sweep of revolution, but it keeps the cost at four times the planar core per sample. The rotation is about the drawing's X axis through the origin, so this assumes the bar's axis lies there. The runner's bar clearance test probably makes the same assumption, and that still needs a check. The returned point is the rotated point that hit, so it may have a Z value even though the move lies in XY.

Other edge cases: a zero-length move still samples twice, both times at the start, because steps is at least 1. An empty group returns nothing before any sampling. Both results match the old behaviour of the shared loop. The header comment should say "axis or centre" instead of describing only a milling tool, and it should declare the new function with a note on the four turns. The runner chooses between the two checks and skips turning rapids that are clear of the bar.

Tests should pin down the following. A turning rapid whose straight path crosses the bar in XY returns a point. A rapid that crosses material present only on the side reached by a quarter turn, for example material lying off the XY plane in the drawing, is also reported. A rapid entirely beyond the bar's radius or past its ends returns nothing. An insert whose edge only grazes a finished face is not flagged. Existing milling rapid results must not change.